An openings file for the tune tool's games command can list the same point twice in one opening, and the tool accepts it quietly. That makes an impossible position. The tool should reject such a file with a clear error that names the file and the repeated point, rather than playing games from broken records.

readOpenings first checks that the file has lines and fails if it has none. For each line it appends a new opening and pushes a Point for every x,y pair, without checking whether that point is already in the opening. So a line like "0,9 0,0 0,9" becomes an opening with a repeated stone, and whatever consumes it later gets a position that cannot exist on a board. The cleanest place to catch this is where the opening is being built. I take the reference that emplace_back returns and, before each push, run std::find over the stones collected so far. On a hit I call the existing fail with the path and the coordinates. This needs <algorithm>. Openings are short, so a linear scan is fine and there is no need for a set.

A point that appears in two different openings is still allowed. Only repeats inside one line count. The test should write that three-point line into the openings file and run the games command. It should expect exit code 2, which is probably the code fail() exits with.